Today the record builder places each title's frames on the display's clock exactly as the file states them. A title cannot be retimed or shifted, so one made for another frame rate plays at the wrong times. Nothing tells a caller which file line each record of the image came from, or what happened to it on the way: repaired, delayed by the previous title, cut short, split into continuation records, or preceded by gap-bridging records. The builder should accept retiming and shifting, and it should optionally report, record by record, the source line and these notes. This lets a user check the image against the file.

Right now Append hands start and end straight to clock_.Plan. It then writes zero or more bridge records to cover a long gap, one header record for the title, and further records when the duration passes kLargestFrameCount. None of that is traced back to the line. Note records a repair in the log but keeps no per-line flag saying the line was mended rather than left out.

I'll give the builder two optional hooks, both null by default, so the path stays as it is when neither is set. The first is a TitleTiming pointer. Append asks it about the title's start and end before planning. If it says LeftOut, the title gets no record at all. If it says StartMoved, I mark the record kShortened, since the title lost its beginning. The second is a vector of RecordSource. In Note I set line_.mended whenever the repair kind is not one that LeavesOut, and Append turns that into kMended, but only while Repairing(). I'd rather derive these notes here than in the caller. Only Append knows how many bridges and continuations it actually wrote, so rebuilding that count outside would duplicate the frame-limit arithmetic.

The order of entries must match the image byte for byte. That means one kBridge entry per bridge record written, then the title's own entry carrying the combined notes, then one kContinued entry per extra record. kWaited comes from comparing clock_.previousEnd() against the title's start. kShortened is set when placement.duration is less than end minus start. Both checks run after Plan, so previousEnd() still has to reflect the previous title and not this one; I need to confirm that Plan doesn't update it. A title that is both moved and clipped simply carries one kShortened bit. A left-out title must not add any entry.

The header needs the forward declaration, the setters and the new members. The converter wires both hooks in from its options. Tests should check the following. A title longer than the frame limit yields a header entry plus continuation entries. A wide gap yields bridge entries before the title's entry. An overlapping title is marked waited. A repaired line carries kMended only in repair mode. A timing that leaves a title out produces neither records nor entries. With the hooks unset, the image is unchanged.